The server runs every model call on one shared model instance, one run at a time. Requests take turns window by window, but even on a machine with many cores only a single embedding or speech-detection run is in progress at once, so throughput does not grow with --threads. When a client disconnects, or a shutdown deadline passes, its diarization or embedding still runs to the end. Serve should run several model instances side by side, with the --threads budget split among them. Work for a client that has gone away should stop, be logged as abandoned, and be counted in the metrics.

Today cmdServe opens a single engine with the full *loc.threads and wraps it in two layers. The first is an api::MeteredEmbedder, built over the ModelHealth checker so that it counts runs and reports failures. The second is a speaker::FairEmbedder, which makes requests take turns a window at a time. Speech detection comes from SpeechSlot::Get, which hands every diarization the same raw detector pointer and never takes a cancel signal. Whatever the core count, only one model run is ever in flight. A request whose client has gone away keeps the engine busy until its last window.

My plan is to split the work into lanes. ModelLaneCount turns --threads into a number of lanes, and LaneThreads gives each lane its share of the threads. The first instance comes from openEngine as before, but with lane_threads. A small helper, moreExtractors, opens lanes - 1 more sherpa::Extractor instances from the same model_path. If one of them fails to open, I close the engine that is already open before returning the error. The first lane keeps going through ModelHealth so that health checks still cover it. The other lanes get their own MeteredEmbedder directly over their extractor, all sharing the same api::Metrics, so the run counts add up.

FairEmbedder's turn-taking moves into speaker::ModelLanes, which allows as many concurrent runs as there are lanes. speaker::LaneEmbedder is what the engine uses as its embedder. I considered keeping FairEmbedder and putting a pool behind it. The lanes have to be shared with speech detection too, though, or VAD runs and embedding runs would compete for cores with no common limit. So ModelLanes is handed to SpeechSlot, which now builds a sherpa::VadPool sized to the lanes. SpeechSlot::ForRequest(cancel) returns a detector owned by the caller, so concurrent diarizations no longer share one detector's state. Server::Speech becomes a function that takes the request's cancel context. A new api::WorkMetrics records queue depth, runs and abandoned requests, and it is passed both to ModelLanes and to the server as server.Work.

Teardown needs care. Both exit paths, the listener failing to start and the normal shutdown, already stop health and close the engine. Each must now also close every extra extractor. I keep the extra instances in `more` for the whole of cmdServe so that their raw pointers in the MeteredEmbedders remain valid.

Edge cases to keep in mind. With one lane, `more` is empty and everything should behave as before, except that the cancel path is new. A --threads value that ModelLaneCount rejects should stop the start with its reason before any model is opened. ModelHealth only ever probes the first instance, so a broken second instance would show up only as failed runs, not in the health route. That seems acceptable, since all instances load from the same file.

Tests should cover the cases where work stops. If a client closes its connection in the middle of an embed, the current run is cancelled, no further run starts, and the request record ends with abandoned=true with status 503. Work still running when the shutdown deadline passes is cancelled, so that joining the workers finishes. I would also like a test showing two requests running on two lanes at the same time. Another should check that the thread split and the lane count match what ModelLaneCount gives for a few --threads values.